When the dictionary file is already held by another window or program, the app currently treats it as a failure: it only reports that the file is open elsewhere, shows none of its words, and writes the problem to standard error. A dictionary held for writing can still be read as last saved, so the app should open it read-only, say so in the warning, and treat it like the "may only be read" case. The user can then browse it and is told the reason.

Today the "held" row of dictionaryProblemsAreShown expects the dialog text "morvak.db is open in another window or program." and expects standard error to name morvak.db. Of the problem rows, only "protected" is kept off standard error. The placeholder in tedITRANS is expected to offer Ctrl+Shift+D only for "empty" and "absent". This fits a startup that gives up on the held file. The command-line side is being changed to read a file that a window holds, as last saved. The window should follow the same model and not be the one place that refuses.

I want "held" to behave like "protected": a read-only fallback and not an error. The dialog text gets the same ", so it is open read-only" ending that "protected" uses. That keeps the two messages parallel and tells the user why chkReadOnly is ticked. Since this is now an expected state and not a failure, standard error should stay quiet for it, so "held" joins "protected" in that exclusion. The starter-dictionary hint should now also appear for "held". I still need to check why the held setup ends up with a placeholder that offers it, since its case is not the same as "empty" or "absent".

The test should pin down four things: the exact dialog text and that the form is its parent, silence on standard error, the keys count matching what the file holds, and the read-only box being checked. The check that morvak.db stays a regular file still applies to "held". The startup code that builds these messages and opens the file needs a matching change, which I still have to make.